When two versions of a module differ in more lines than the line diff is willing to track exactly, it gives up and rewrites the whole changed middle. That touches lines that did not change. For example, adding an error trap to thousands of procedures rewrites the whole module. Even for large edits, unchanged lines should stay untouched, and memory use should stay reasonable for an editor process.

Today `shortestEdit` runs Myers up to `kMaxDifferences` (4000). It keeps a `trace` of one `std::vector<long>` per round d, copied from `v` across 2d+1 slots, although only the d+1 diagonals of matching parity are ever used. Memory therefore grows with the square of the differences, in 64-bit longs. When the limit is passed, it returns false, and the caller rewrites the whole middle in two calls. That result is correct, but it also rewrites every unchanged line in between.

I want two things. First, I want to pack the trace into one flat `int32_t` array. Round d starts at d(d+1)/2 and is indexed by (k+d)/2. Second, I want to lower the limit to 2000, so the exact diff's memory stays modest. Past that limit, instead of the wholesale rewrite, I add a greedy fallback. It keeps each old line at its next occurrence among the new lines, inserts the new lines it skips, and deletes old lines that never occur again. The script is longer, but kept lines are never touched.

The backtrack still needs the same `prevAt` comparisons on the new layout, and the k == -d and k == d edges must not read out of range.

The test needs to go beyond the exact reach. I plan 3000 procedures, each gaining an `On Error GoTo H`, plus one removed comment. The test should check that applying the edits yields the new text. It should also check that inserts plus replaces total 3000, and that deletes plus replaces total exactly 1.